Saving a project over a symbolic link only keeps the link when the link's target already exists. If the link points at a file that does not exist yet, the save replaces the link with a plain file, and the link the user set up is silently lost. A save should write through a link the way the system would, whether or not the file at the end exists yet. A link that loops, or a chain of links too long to follow, should make the save fail rather than clobber anything. Saving without replacing must still treat any link as a file that is already there.

Right now writeProjectFile builds a QFileInfo and takes the canonical path only when the path is a symlink and exists. For a dangling link, exists() is false, so the raw link path goes to AtomicFile. That writes a temporary file and renames it over the name, which replaces the link itself with a regular file. The cause is that Qt's canonical path gives up on a target that is missing, so resolution has to happen some other way.

I'll follow the chain myself with std::filesystem. At each step symlink_status tells me whether the current path is a link. read_symlink gives its target, and a relative target is resolved against the link's parent directory, the way the kernel does it. I stop at the first path that is not a link and return it even if nothing exists there, so the save creates the missing file behind the link. I bound the chain at 40 links, matching the point where the system gives up with ELOOP. If the chain runs past that, or read_symlink fails, I return nothing and the write fails.

This resolution only applies for ExistingFile::replace. With keep, a link, dangling or not, is already something at the name, and commit should refuse to take it. The W_OK access check then runs on the resolved path, and only when something exists there, so a missing target is never refused for lacking write permission. Because I move to a std::filesystem path, QFileInfo can go and the path is passed to AtomicFile as a string. I only follow links at the last component; links in parent directories are left to the system during the write, which is probably fine. Tests should check these cases. A dangling link is written through and stays a link. A chain of relative links reaches the final file. A self-looping link fails without writing. With keep, a dangling link counts as taken.